Incoming MLS messages are decoded in full before we learn they are for another group, a stale or future epoch, or a wire format the group refuses. We want such messages rejected cheaply from their leading header fields, before the body is parsed.

Today the engine's receive path calls decode_mls_message on the whole ciphertext and only afterwards checks the wire format. Group and epoch checks come later still, inside the group code. So a message the group could never accept still pays for a full body decode. PublicMessage and PrivateMessage both begin with version, wire format, group id and epoch. I can read just those with a codec::Reader and return nullopt on any failure. That means a version other than kProtocolVersionMls10, any wire format other than the two framed ones, or a truncated group id or epoch. I won't touch the existing decode path: the check answers only for those leading fields, and a full decode still follows.

The header keeps group_id as a BytesView into the caller's buffer. It must not outlive the encoded bytes, and a short-lived peek fits that. Besides this file, the header needs the new struct and declaration. The group module needs may_receive, which checks operational status, the accept_public_handshake setting, group id and epoch. The engine needs to call both before decoding. Tests should cover the bad-version, welcome-format, truncated-epoch and happy-path cases.